Several import test files each carry their own private copy of the same two fixture documents: the one-body RREO annex 07 table and the current net revenue report. The copies have already drifted apart. Each document should be defined once in the shared test support, so every test reads the same data.

Today the interrupt test, the outcome test and the annex 03 test each define anonymous-namespace helpers. Two of them define an identical `anexo07()`, and two define an `rcl()`. The two `rcl()` copies differ. The interrupt test's copy emits SEQ 1..45 in order with PREV_ATUAL = SEQ * 1000.0. The annex 03 copy emits them from 45 down to 1 on purpose, so the step has to order them, and sets PREV_ATUAL to SEQ * 1000 + 0.5. I am moving both next to `document()` in the shared fixture source, declared in its header with a comment stating the data's shape. The names become `oneBodyAnnex07()` and `netRevenueReport()`, so they say what they hold rather than repeating a file code.

For the revenue report I keep the annex 03 variant. The out-of-order storage and the fractional forecast are what its assertions depend on. The interrupt test now gets the reversed rows and the +0.5 forecast too. That test probably only cares where the run stops and what gets undone, not the values, but it is worth a check that it still passes. The call sites swap to the new names, and `rgfAnexo01` stays local. No new test is needed; the existing suites running unchanged confirm the move.